Every value encoded or decoded under a key currently builds a fresh copy of that key just to pass it to the sink's or source's field lookup. For enum keys the key is rebuilt from its text for every value. That is wasted work on a hot path. Keys should be passed without being rebuilt per value, and encoding and decoding results should stay exactly the same.

Today `KeyArgument` holds a `CodingKey` by value. In `ShadowEncoder::singleValueBackend` I build one with `CodingKey::view(key.stringValue(), key.intValue())` from `codingPath_[1]` before calling `sink_->fieldPosition`. The decoder does the same before `source_->fieldPosition`. `keyArgument` also does this for plain `CodingKey`s, and it calls `codingKey(key)` for enum keys on every call. I am changing `KeyArgument::key` to a `const CodingKey&` that only has to live as long as the call it is passed to. Here that lets me pass `KeyArgument{key}` directly, and `key` already refers into `codingPath_`, which outlives the call. Enum keys need a stable object to refer to, so a per-enumeration static table made once is better than a temporary that would dangle.

The lifetime is the edge case. No backend may store `KeyArgument::key` past `fieldPosition`. Implementations that might cache it still need a look. A test should pin down that field positions and error paths come out as before, both for string keys and for enum keys used repeatedly.